This benchmark/test file defines a `KeepTail` context transform helper that nothing uses any more, so it is dead code. It also keeps an `<algorithm>` include whose only purpose was that helper. Clean the file up so it holds only what it actually uses.

The file defines a local `KeepTail` class that implements `IContextTransform`. It keeps the last few tokens of a segment, at most 4 and at most half the tokens, and declares a loss of 1. Its only use of `<algorithm>` is `std::min`, which is why `<algorithm>` is included with that comment. The file's cases now seem to build their policies through helpers like `summarise_policy`. So `KeepTail` is probably unused, and it should go rather than stay around as a misleading example.

I'll delete the class and the `<algorithm>` include, but first I need to grep the file to confirm nothing else calls `std::min` or other algorithm functions. I'll leave the other includes alone because `std::ptrdiff_t` and `std::vector` may still be used elsewhere. After that I'll check that the file builds without unused-code warnings. No new test is needed. The existing cases should behave exactly as before.